When an update or check stops because the server served a file badly, the command-line run exits as "not updated". That exit is meant for a user who declines the update. It hides a server fault from scripts, which then cannot tell the two cases apart or retry. A server-side failure should report a server error instead.

Today UpdateWorkflow exposes state() and serverVersion(). After a run, the CLI maps state() through ExitCodeOf. In RunUpdateStep, when CheckFiles still fails and the user does not answer yes to the retry prompt, the step sets failed and breaks. The workflow probably ends in kUpdateNeeded, the same state a user reaches by declining. Nothing records why it stopped. I'll add an atomic stoppedByServer_ flag with a stoppedByServer() accessor, in the same style as serverVersion_, so the CLI thread can read it safely.

The flag is cleared at the start of every RunUpdateStep, so a stale value from an earlier step cannot leak. It is set only at the retry-declined exit, and only when the outcome is kDownloadFailed, kBadPath or kConflict. Other outcomes, such as local disk trouble, stay as they are. The CLI then returns kExitServerError when the state is kUpdateNeeded and the flag is set. I keep this out of ExitCodeOf because a plain state mapping can't carry the cause. Tests should pin down that a declined retry after a failed download gives the server error, and that a user who simply declines the update still gets "not updated".